Deploying the site right after a photo folder becomes unreadable (deleted, on an unplugged drive, or permission-denied) quietly takes that folder's gallery photos off the live site. The scan treats the folder as empty, and the published bundle drops every photo it cannot find. An older scan that finishes after a folder is removed can also bring that folder's photos back. Deploys should wait until the photo list comes from a complete, current scan, and the user should be told why.

Right now `run_scan_job` returns only the records that `scanner::scan_folders` found, and `on_folders_scanned` replaces `photos` with them without any checks. The walk cannot tell a missing folder from an empty one, so the app loses that information. `rescan_folders` can also be called several times as the folder list changes. Whichever background job finishes last wins, even if it scanned a list that included a folder the user has since removed.

I make the scan job return a small struct holding the photos plus the folders that could not be examined. I check reachability with `scanner::folder_reachable` after the walk, not before, so a drive pulled out mid-scan still counts. I considered having the walker report errors itself. Asking each folder afterwards is simpler and keeps the scanner's interface alone. For ordering I number scans as they start and keep the latest one. `on_folders_scanned` drops any completion whose number isn't `scans_started`, and it records `scan_shown` when it accepts one. I chose this over cancelling jobs because a counter is enough to spot stale results. When the two numbers agree, `photos` matches the current folders, and that gives a clear way to say "scanning" before the first scan or while a new one runs.

The deploy paths (publish, unpublish, delete of a published gallery, site publish) then need a hold check. It reports why the deploy is held and triggers a rescan when a folder is unreachable, so that the next press notices a drive plugged back in. Tests should pin down three things. A stale completion is ignored. An unreachable folder blocks the deploy. Reachability is judged after the walk.